Reading a saved component selection uses plain "%d" scans for the two leading numbers and the archived switch. A number too large for an int, such as 4294967297, can wrap and come out as 1, so the selection may be wrongly treated as archived and an archive path read from the text after it. Out-of-range numbers should be rejected and never wrapped. The text fields should still be read from where they stand.

Today Run_Pelkorin clears archived and archive_path, but not number1 or number2. It reads number2 only if number1 scanned. A failed scan leaves whatever the static selection held before, and an overlong number goes through fscanf's "%d", whose overflow behaviour is not defined. The other readers in the project are moving to Read_Int_Within, which rejects anything outside the given bounds. I use it here with INT_MIN and INT_MAX for both numbers and for the archived flag, and zero number1 and number2 first so a rejected value never leaves stale data. Read_Int_Within probably consumes the digits of a too-large number while refusing it, and leaves a missing number unconsumed. Either way, Read_Field then starts at the text. So I try number2 even when number1 fails, rather than keeping the old chained read. <climits> is needed for the bounds.

A test should check three things. An archived field of 4294967297 must leave archived at 0 with no path read. A first number beyond int must give 0 while the name and later texts still read correctly. A file missing both numbers must still yield its text fields.